The SM2 verifier object is meant to do all per-key work once, so that each verification costs only the two hashes and the double multiplication. Today it still rebuilds Q, 3Q, …, 15Q from the public key on every call, plus a doubling, seven additions and a batch conversion to affine. That work depends only on the key, yet it is repeated for every message. Verifying many messages under one key should pay for it once, when the verifier is created. Results must stay identical, including for the (0, 0) point that stands for infinity. The existing point-based entry points must keep working.

Right now point_mul_double_vartime takes an AffinePoint Q. After the wNAF recoding of the reduced a, it checks whether Q is all zeros, which it treats as infinity. When Q's digits are non-empty, it builds a Jacobian table of odd multiples by doubling Q and chaining add_vartime seven times. It then converts entries 1 through 7 to affine with points_to_affine_vartime, and after that it runs the shared doubling chain. The verifier object stores only the affine key and calls sm2_verify_point with it, so every verification redoes the table. Nothing in that table depends on the message or the scalars.

The obvious fix is to split the table build out into its own step and give the double multiplication a second form that takes a prebuilt table. I'll add a small struct holding eight affine points, with a static_assert tying its size to kQOddEntries, and a key_odd_multiples function that fills it. The existing AffinePoint overloads of point_mul_double_vartime and sm2_verify_point stay in place as thin wrappers. Each builds the table on the stack and forwards to the new form, so other callers don't change. The verifier then stores the table instead of the point and builds it in the constructor. Moving the table into the object is simpler than caching it inside the math layer, and it keeps the low-level functions stateless.

One behaviour shifts slightly. The current code skips building the table when lb is zero, which includes a zero b as well as infinity. The wrapper form now always builds the table for a non-origin Q. That costs a little for a zero b, but the result doesn't change. For the origin, I copy Q into entry 0 and return early, leaving the other entries unset. The main routine tests is_origin on entry 0 and forces lb to 0, so no digit ever reads the unset entries. I'll pull the zero check into is_origin so both places share it. The comment about Q having prime order, so that no odd multiple is infinity, moves to the builder, since that is where the assumption matters.

Elsewhere, the header needs the struct and both overloads declared, and sm2_verify_point gets the same split. The verifier's header comment should say it now precomputes the odd multiples. The "Montgomery form" note on the key field still applies, because the table entries come from the Montgomery-form point. Other callers of the AffinePoint forms probably need no change, but I should check them.

Tests should check that both overloads of each function agree on random a, b and Q, and on known SM2 verification vectors through the verifier object. They should also cover Q = (0, 0), where the result must be a·G, and a zero scalar on either side. Verifying several messages with one verifier should match a fresh verify on each.